The viewer windows and the output panes in the main and trace forms refuse files that contain a line longer than LongestShownLine. Opening such a file in the viewer throws, and the pane keeps its old text. Trace output with a long line cannot be shown at all. These panes only display program output and files, so any file should open in full, whatever its line lengths. The viewers should keep their fixed-pitch font, scroll bars and find bar.

Right now ShowFileInViewer takes a QPlainTextEdit and fills it with LoadTextArea. The forms build their memos as CodePane. The length limit probably comes from that editing path: the test expects Failure for a line of LongestShownLine + 1, and TForm6::showTrace calls CheckLinesFitToShow before it fills the panes. A read-only pane for output does not need that limit. I'll make these panes an OutputView with its own loadFile. ShowFileInViewer then takes an OutputView and calls memo->loadFile(path). A file that fails to open should still throw FileOpenError and leave the old text alone. I can't just remove the check inside LoadTextArea, because real editing panes probably still depend on it.

makeViewerMemo has to work for both kinds of pane. I'll move its body into a template in an anonymous namespace and add two thin overloads, one for QPlainTextEdit and one for OutputView. setLineWrapMode is called only when the pane derives from QPlainTextEdit, checked with if constexpr. The no-wrap behaviour of OutputView still needs a look. Callers in Form1, 2, 6, 8 and 16 switch to OutputView, and their headers forward-declare it. showTrace drops the CheckLinesFitToShow call. The tests need a text() overload for OutputView. They should pin down two things: a missing file still throws and keeps "kept", and a line of LongestShownLine + 1 now loads at full length.